Three widget test suites (the ADSR row, the LFO preview strip and the drive thumbnail) each carry an identical private copy of a function that lists a path's vertices. Keep one shared version in the common test helpers so the copies cannot drift apart.

Each of those suites defines `vertices` in an anonymous namespace. It walks a `juce::Path` with `Path::Iterator` and pushes each segment's end point `{x1, y1}` into a vector. The tests then compare point counts and coordinates against it. The curve-building code is also being moved onto a shared polyline helper. The tests that pin the paths' shape should likewise read the vertices through one place. That way a change in how points are collected happens once.

I'll add `pathVertices` as an inline function in the shared test header, next to `dragOf` and `setPlain` in `vantles::test`. I'll include `<vector>` there and keep the body identical, so what the tests see is unchanged. Because it reads only `x1`/`y1`, a subpath start counts as a vertex. The existing counts, such as 256 wave points and 96 curve points, should keep passing. The three test files drop their local copies and call `pathVertices`. The name differs from theirs, so no clash.